The mock serial device used in tests can only simulate a pulled cable that also hangs up the terminal. Some real adapters vanish from the system while the line stays open and silent, with no loss reported. Tests need to reproduce that case, with the current behaviour staying the default.

Today MockSerialDevice::unplug looks up the port's master descriptor, removes the device from the umockdev test bed and then closes the master. Closing the master is what hangs the terminal up; the descriptor number is pointed at /dev/null rather than freed, because the test bed closes it itself later. So every simulated unplug both removes the device and hangs up the line. To model a device that disappears but never reports the loss, I add a hangUp parameter that defaults to true, which leaves existing callers unchanged.

When hangUp is false I set master to -1 instead of fetching the descriptor. The code that follows probably already skips the close when master is negative; I need to confirm that, so the line stays open and silent. InstrumentRig::unplug gets the same parameter and passes it through. A test such as deviceGoneWithoutHangUp should check that the program notices the device has gone even without a hangup.